A train set's location state and its station-position kind are stored as bare small integers on TCarObj. The board view tests them against literal 0, 1 and 2, and the train location code keeps its own private names for the states. Each number's meaning has to be guessed. Readers should see what each value means, and passing a wrong kind of value should not compile.

Today TCarObj holds LocState and StaPosKind as uint8_t. The view code reads them as raw numbers. OnMarkedLead accepts StaPosKind 0 or 1. DrawnInPass accepts only LocState 0 or 2, then draws in pass 1 or when StaPosKind is 0. OverlayStas skips LocState 1. The state names kLocStand, kLocHidden, kLocRun and kLocError exist only as an anonymous enum inside the train location source, so the view cannot use them. I am moving both meanings into scoped enums next to TCarObj. TLocState keeps its values in the old order and is brought in with using enum, so the kLoc names keep working unqualified. TStaPosKind has kOverLead, kUnderLead and kElsewhere, and callers qualify them. I prefer strong enums to plain named constants because they stop an int slipping into these fields.

The ordering and defaults must not move. LocState still starts at kLocStand and StaPosKind at kOverLead, since both were 0. The location code's reset to 2 becomes kElsewhere, and its private enum goes away. Tests that assign or compare these fields need the names. One helper that takes a uint8_t kind has to cast it. The overlay test should still give {5001, 6001}: hidden cars stay out, and only cars on a marked lead add their station.